Links to anchors and outline entries in the finished PDF sometimes land on the wrong page. When the renderer pushes a heading or paragraph to the next page, its destination stays at the foot of the previous page, so readers jump to the page before the text they wanted. The current guess, which treats any marker on the bottom margin as belonging to the next page, is fragile. Destinations should follow their text onto whatever page it actually starts on. This should be checked against PDFs really rendered by wkhtmltopdf, not only against prepared HTML.

Right now `PrepareHtmlText` puts each anchor's marker right after the anchor tag, at `tags[i].end`. When there is no table-of-contents outline, it puts each collected heading's marker at the heading tag's `begin`, which is before the block. The marker is a link annotation that wkhtmltopdf places wherever that point lands. If a `<p>` or `<h2>` after the anchor gets pushed to the next page, the marker stays behind on the old page. The finisher makes up for this in `PlaceOfMarker`: a marker whose bottom lies no more than half a point above `kPageMarginPoints` is moved to the top of the next page. That is a guess based on geometry. It depends on the marker sitting exactly on the margin, and it would also move a marker that really belongs at the bottom of a page.

I would rather fix where the marker goes, so the renderer carries it along with its text. For anchors I will start after the anchor tag and keep moving forward past tags that can sit between a place and its text. These are block openers like `p`, `div`, headings, `li`, `blockquote`, `center`, `dd`/`dt`, plus `br`, `mbp:pagebreak`, other anchors, and most closing tags. I only move while the gap before each tag is blank. Any real text, or any other tag such as an inline element or an image, stops the walk. I stop at `/body`, `/html`, `/table`, `/tr` and `/tbody` so a marker never leaves the document or the table it belongs to. For headings the marker moves from the start of the tag to its end, so it sits inside the heading and travels with it.

Once markers follow their text, the bottom-margin rule in the finisher is no longer needed and could misfire. I will reduce `PlaceOfMarker` and `TakeMarkers` to taking the page and the top of the rectangle. I will also drop `kPageMarginPoints` from the header and check that nothing else uses it. Adding a `Gap` accessor to the tagged HTML lets me test the text between two offsets for blankness.

Tests should run the real pipeline: prepare, render with wkhtmltopdf using the converter's options, finish, then read the result back with qpdf. They should skip when the tool is missing. The test I care about most is a heading or anchored paragraph forced onto a new page: its destination must be on the page where the text appears. It should also confirm that a run of consecutive anchors resolves to the same text, and that an anchor just before a table or the end of the body stays put.